The JSON body readers still take `httplib::Request` and pull in `<httplib.h>`, yet requests now arrive via the Beast-based incoming path. The HTTP helpers should depend only on the project's own request and response types, so cpp-httplib no longer leaks into every handler that reads a body.

Right now `JsonBody::parse`, `object` and `array` take a `const httplib::Request &`. The header forward-declares `httplib::Request`, and the source includes `<httplib.h>` only to reach `req.body`. The logic itself does not depend on httplib. It checks the body size against `kMaxBytes` (answering 413), parses the JSON, and refuses anything that is not an object or an array. The rest of the HTTP layer is moving onto the project's own `HttpRequest`: `Cookies`, `ListQuery`, `ApiReply` and `IncomingRequest::toRequest` all switch. So this file has to follow, or it won't compile against the new request type.

The header can keep a forward declaration, now `struct HttpRequest;`. The source includes `http/HttpRequest.h` so it can read `body`. I'm assuming the new type exposes `body` with a `size()` usable in the same `qsizetype` cast, and that should be checked. No behaviour changes. Tests should still pin down the 413 for a body over the limit, and the 400 for malformed JSON or a non-object/non-array document.